Every sampler entry point checks for an empty logits row by repeating its own copy of the same condition and message. There are also several local validation helpers that do the same job. The empty-logits check and the general argument check should each live in one place, with one wording. The DRY sampler should use them the same way as top-k, top-p, the entropy samplers and the row helpers.

Right now dry_cpu, dry_launch and dry_batched_launch each call require with a positive-length condition and the literal "sample of empty logits". The CPU path tests logits.size() and the launch paths test n. The same pair is copied across the top-k, top-p and entropy samplers, check_row and the keep-sampler check_arguments. The require helper itself is defined inline in a header, and at least one batched driver uses a separate check_arg. That is a lot of near-identical guards that can drift apart in wording or condition. I'll switch all three DRY call sites to require_logits, taking the row length. It should come from the shared require header, which also becomes the single home of require, so this file no longer depends on the inline copy.

The order of checks in each function stays the same. The history check still runs before the empty check in dry_cpu. The rows check still comes first in dry_batched_launch. The other guards (allowed_length, multiplier, temperature, seeds) don't change. require_logits probably keeps the same std::invalid_argument and message, so callers see the same behaviour. A test should pin that: an empty row, and n of zero on the launch and batched-launch paths, still raise invalid_argument with "sample of empty logits". The batched launch should still reject rows < 0 before n is checked.